When a rule restrains a whole family of processes under one shared limit, the rule's share chart only draws a separate line per process. Nothing shows what the family uses together, which is the number the shared cap actually governs. The chart should also draw the combined share of a shared-limit rule, set apart from the per-process lines. The vertical scale must also fit that total.

Right now RuleShareChart::paintEvent loops over model->rowCount() twice. The first pass raises `top` from the larger of 0.05 and the cap to fit every row's history, skipping NaN samples. The second pass builds a QPainterPath for each row, breaking the path at NaN gaps, and strokes it with a 1.5-wide pen from lineColours. The model now offers total(), which sums the rows' histories for a rule with shareLimit set and returns an empty vector otherwise. So I need one more line that is not a row. Rather than special-case it in both loops, I'll first collect every series with its pen into a list. That means the row lines with their cycled colours, plus the total when total() is non-empty, drawn in the palette's text colour and 2.5 wide so it stands out. Both the scaling pass and the drawing pass then iterate that one list. The total is then counted when fitting the scale, which matters because the sum is usually above any single process.

The total carries NaN wherever no row had a sample, so the existing gap handling covers it without extra work. The cap line after the loop stays as it is. Tests should check that a non-shared rule draws exactly the row lines, and that for a shared rule the scale grows to fit a total larger than any row.